The notification manager always posts with no sender, so an observer cannot tell whose post a notification is. The local heartbeat processing needs each poll's result notification to carry the heartbeat object as its sender, compared by address. Callers need a way to post a notification with a sender.

Today `KXNotificationManager::sendNotification(name, userInfo)` checks the name with `isValidNotification` and then calls `pf::NotificationCenter::defaultCenter().post` with a hard-coded `nullptr` sender. The local heartbeat is meant to post exactly one result notification at the end of each poll, with itself as sender. An observer that wants only its own heartbeat's results, or a test checking that, has nothing to tell posts apart. I add an overload that takes `const void* sender` and passes it through to `post`. The existing two-argument overload forwards to it with `nullptr`, so current callers keep posting with no sender and still get false for invalid names. I'm not changing the old signature because that would force every caller to change.

The sender is compared only by address. I declare the new overload in the header next to the old one. A test should check that an observer filtering on a particular sender receives the post, that an invalid name posts nothing and returns false, and that the old overload still posts with a null sender.